Every connected client with a nonzero keep-alive currently runs its own timer. It re-arms after each expiry and wakes the I/O thread on its own schedule to see whether the client has been silent too long. With many clients on one I/O thread this means a pending timer and a separate wakeup per connection, just to do a cheap idleness check. The wanted behaviour stays the same: a client silent for one and a half times its keep-alive is reported and closed with the keep-alive time-out reason. The difference is that this checking should cost far less per connection on each I/O thread.

Today `arm_keepalive` computes a limit of `keep_alive_ * 1.5`. If the intake is held, it refreshes `last_activity_`. If the idle time has reached the limit, it reports `ping_failed` and closes with `keep_alive_timeout`. Otherwise it sets the connection's `timer()` to the remaining time and waits on it, calling itself again with a captured `shared_from_this()`. The cost is one armed timer per client, each with its own wakeup. I want one watch per I/O worker. It lives in `IoWorker` beside the `io_context`, and connections register with it and unregister from it. The engine hands each worker `Connection::check_keep_alive` as the per-member check and exposes the watch through `keep_alive_watch(index)`. `Connection` privately derives from that watch's `Member` type. The small four-byte mutex moves into its own header, probably so the watch can guard its membership with it too.

The check gets the member and a shared `now`. It still treats a held intake as activity, and it still returns early while the client is connected and silent for less than one and a half times its keep-alive. In every other case it unwatches the connection. It must not close the connection inline, because closing runs callbacks while the watch is in the middle of a round. So I post the close to the connection's strand and re-check the state there, since the connection may have closed in the meantime. `close` also has to unwatch, or the watch would keep a reference to a dead member. Declaration order matters as well: the watch comes after `ioc` so that it, and its timer, are destroyed before the context.

Tests should pin down several things. A silent client is closed with the keep-alive time-out reason after roughly 1.5 times its keep-alive. A client under a held intake is not closed. A keep-alive of zero is never watched. A connection that closes first leaves the watch without firing a second close.